The interactive dialogue and the command-line selection each decide on their own which questions a request already answers. A one-date request gets all sounding hours and climatological sort. A single station on one date gets one file per sounding. Each place compares begin and end values itself, so the two paths can drift apart. I want one shared notion of which choices a request settles, so that both paths skip or fill the same answers.

Today ask_hours sets request.hours to SoundingHours::ALL when begin_value equals end_value. ask_output_choices computes a one_date flag and uses it for two things. It forces SortOrder::CLIMATOLOGICAL. Together with station_count == 1, it also forces StationFileStructure::PER_SOUNDING. The command-line builder repeats the hours rule with its own ternary. That is three hand-written copies of the same policy. The command-line side already carries a comment saying it mirrors the dialogue, which shows the rule is meant to be shared. I will move it into a helper in records, settled_choices(request, station_count). It returns optional fields for hours, sort_order and station_file_structure. Each caller takes the value when it is present and asks, or uses its own default, when it is not.

Returning optionals rather than a bool like one_date lets each field carry its own condition. The station-file rule depends on the station count as well as the dates, so the helper needs that count as input. In ask_output_choices the settled struct has to be computed before ask_format, as one_date was. The branch for the time file structure, which comes before the station-file branch, should keep its current priority. Tests should pin down that one-date requests get ALL hours and climatological sort. A single station on one date should get PER_SOUNDING. Multi-date requests should leave everything unset, so the menus, or --hours, still apply.